The zorvlog tool cannot tell whether the library will write to a log's directory unless it opens, and so creates, the file itself. That check runs outside the library's lock. When a log is renamed away while scripts write one record per process, zorvlog wrongly reports some records as not written even though they reached the rotated files, and a script that retries writes them twice. zorvlog needs to get the library's exact directory verdict without creating any file.

Today the delimited-file code keeps its directory rule in a file-local helper, directoryWritable. It cuts the path at the last '/'. A path with no slash passes. It strips trailing slashes from getZorvLocalUserDataLocation. It lets anything through when that location is empty or the directory is a different one. Only the library's own user-data directory goes to directoryAllowed with DirectoryUse::UserData. open() checks this once per name, together with the embedded-NUL check, and stores the result in pathUsable. Because the rule is private, zorvlog's openForRecord can only learn the verdict by opening the file through the library's file object. That creates the file outside the lock, so a log follower can move to the new file while another writer's record still lands in the old one.

I'll move this rule into zorv_detail as logDirectoryAllowed(path, ownDirectory). The library and zorvlog then apply the same verdict, and zorvlog can combine it with appendProblem without creating anything. I could copy the rule into zorvlog instead, but two copies would drift apart, and the header says only the library's verdict decides which directories count. Passing the own directory in as an argument keeps the function testable with no environment set up. The shared version must keep the current edge cases: a path with no slash, an empty own location, trailing slashes on it, and exact matching on the directory only. openForRecord and its comment need rewriting. Tests should cover those cases directly, and the LongOpsZorvlog rotation test can be enabled again.